The rounded corners of the "today" boxes in the calendar viewer look jagged because the border is drawn without antialiasing. The corners should be smooth while the straight edges stay one crisp pixel wide and inside the box, so the highlight looks clean.

Today TodayBox::paintEvent turns antialiasing off. It draws a one-pixel pen around rect().adjusted(0, 0, -1, -1), with a corner radius of a quarter of the shorter side. Without antialiasing the quarter-circle corners come out as stair-steps. Simply switching antialiasing on would blur the straight edges, because integer coordinates put a one-pixel pen across two pixel rows. So I turn antialiasing on and draw a QRectF inset by half a pixel on every side. The pen then runs through pixel centres: the straight edges stay one sharp pixel inside the widget and only the curves get smoothed. The radius still comes from the outline, which is now a float rect one pixel smaller in each direction, so very small boxes keep a sensible radius.

In the calendar labels code, the loop still sets each box's geometry from TodayBoxGeometry through PixelsX and PixelsY with tpp, and sets the border colour from it. There I only rename the local from spec to wanted, so it reads as the target geometry. I also tidy the header comment: the label accessors return nullptr outside the array, and the today boxes are TodayBox, index 0 the shadow and 1 the coloured box above it. A test should render a box and check that the edge pixels are one pixel wide and fully coloured, that the corner pixels are partly blended, and that nothing is painted outside the widget.